The fake RPC server behind the wire CLI tests only exercises one path: a connect by data-source name followed by a select that returns a two-column table. The CLI also connects with a full connection string given with -c, and it runs statements such as updates that return no columns, only a row count. Neither path is covered today. The fake server should accept a connection string naming the good data source, and it should answer an update with no column descriptions and a row count. Then the CLI test can check both, including the "3 rows" output for an update.

Today s_connect only succeeds when dbPath equals "good". A connection string passed through dbOptions is ignored, so a -c invocation always falls through to the failure branch. s_prepare resets `fetched` and checks the cursor handle, and s_describecolumns always reports the two columns "id" and "name". s_getdrvparameter only knows opcode 0x11010000 and returns ER_DRV_NO_SUPPORT with an empty string for everything else. So the CLI never sees a statement with no columns, and it has no row count to print.

For connect, I accept either route: dbPath equal to "good", or dbOptions containing "DSN=good" found by strstr. A substring match is loose, but it is enough for a test double, and it lets "DSN=good;UID=u" pass. For updates, I set a file-level `noResult` flag in s_prepare when the request starts with "update", compared case-insensitively. That needs strings.h for strncasecmp. The flag is set on every prepare, so a later select clears it. s_describecolumns returns early with an empty description when the flag is set. Opcode 0x32010000 in s_getdrvparameter returns a long of 3 with type 2, which is probably the row count the CLI asks for. I return early there without setting r->error, and that relies on the result struct starting zeroed, which I should check. The opcode is handled whatever the flag says, which is fine because only the update path should ask for it.

The CLI test becomes a table of cases. The bad DSN keeps its two-line error and exit status 1. The -c connection string must print the same table as the plain connect. The update must exit 0 and print "3 rows\n". I also assert the table on the -u run, which was previously only checked for status.